Reading a road-design drawing (.kwl) has two rough edges. An empty file is opened without any complaint, while a file with a wrong header gets the "Wybrany plik … nie jest właściwym plikiem projektu KWL" warning. An empty file should get the same warning.

Closing the main window during a read should ask whether to cancel the read, and the window should close only once the read has stopped. If the person has already agreed to cancel, the reader must not ask "Czy anulować bieżącą operację?" a second time. It should stop straight away.

At the moment, Reader::run checks the header only after it reads the first line. The warning box is built inline at that point. For an empty file the loop never runs, so no header is checked and nothing is said. The run simply finishes with an empty result. I will move the warning into a small const member, notARoadDrawing, so it exists in one place. After the loop I will call it when lineCount_ is still zero. That counter probably counts lines actually read, which makes zero mean "empty file" and not "bad header". The bad-header path breaks out earlier and has already warned, so it should not warn twice. I still need to confirm lineCount_ is nonzero on that path.

Cancelling happens in endPolyline. There, when mayCancel and CancelRequested are both set, the reader asks its own yes/no question through ShowMessageBox. Closing the window during a read is meant to ask that same question first. The answer has to reach the reader somehow, otherwise the person is asked twice. The progress unit will gain a CancelConfirmed flag next to CancelRequested, plus a ConfirmCancel function that holds the question. The reader then stops if CancelConfirmed is already true, and otherwise calls ConfirmCancel. I prefer this to having the close handler clear CancelRequested or exit the read directly. The reader stays the only place that closes the progress dialog and unwinds cleanly. Both flags must be cleared where run starts and where it ends. An old confirmation, for example from a block load, must not cancel a fresh read. It also must not linger after this read ends.

Tests should cover several cases. An empty .kwl file should give exactly one warning box. A wrong header should still give one. Closing the window mid-read and answering "No" should let the read finish and leave the window open. Answering "Yes" should stop the read without a second question and then close the window. After any of these, Busy should be false and the interface unlocked.